Remove the software-rasterizer detection from the design layer, along with its unit test. Detecting renderers such as llvmpipe, swrast or SwiftShader by their renderer string is no longer wanted there. The test suite should stop exercising and depending on that helper.

Today the test class includes design/rendering.h only for softwareRasterizers(). That test checks that isSoftwareRasterizer() returns true for "llvmpipe (LLVM 15.0.6, 256 bits)", "Mesa DRI swrast" and "Google SwiftShader". It checks that it returns false for an Intel UHD 620 string and an AMD Radeon RX 6600 string. The helper is being dropped, so this test and its include have to go. Otherwise the test file will fail to compile, and the test would cover behaviour that no longer exists.

The dropmark and nebula tests stay as they are. I keep their includes and the closing of the previous test's loop intact. Elsewhere, rendering.h and its source probably need removing or trimming. Any caller of isSoftwareRasterizer and any build or test-list entries that name it still need a look. No new test replaces it, since nothing takes its place. I only need to check that the remaining tests still build and pass.